The list windows' buttons for search, add, delete and edit, plus the small add button, have no icons from the generated icon set. We want those icons drawn like the others, at 32 px and 16 px for the small add, and covered by the existing icon tests.

The icon test is data-driven. Each row names an icon, gives its expected QSize, and sets two booleans. The rows cover the existing icons such as question, search, armoire and the vorelis app icons at several sizes. The header declares one QImage function per icon, for example iconSearch and iconArmoire. The list windows' buttons have nothing of their own there. I am adding iconBtnSearch, iconBtnAdd, iconBtnDelete and iconBtnEdit at 32 px and iconBtnAddSmall at 16 px, declared next to the others so they follow the same pattern. I am not reusing iconSearch, because the button art probably differs.

The test should pin each new name to its size: 32x32 for the four main button icons and 16x16 for btn-add-small. I copy the two flags from the neighbouring rows. The test's name-to-function lookup probably needs entries for the new names, so I still need to check that. I also need to wire the windows to use the new icons.